Every dialog (About, Winner, Profiles, Draw History) is built when the program starts, even if the user never opens it. This slows startup and wastes resources. Each dialog should be built only the first time it is needed, and behave exactly as before.

Right now the Program constructor builds all four dialogs with make_unique and hands raw pointers to three of them (About, Winner, Profiles) to TMainForm. The main form calls them directly: ProfilesDlg->SetNames in PickPlayers, ProfilesDlg->ShowModal in DoItBtnClick, AboutBox->ShowModal in About1Click. I'm replacing the owning pointers with a lazy holder, OnDemand<T>, which builds the dialog through a factory. The wiring (Music, PlaySound, OnPickPlayers, OnCancelled and the rest) moves into MakeWinnerDlg and MakeProfilesDlg so a dialog is wired at the moment it is built. The form's members become OnDemand pointers. Where a dialog is actually used, the call sites go through Get(). The existing nullptr checks on the holder pointers stay as they are.

Some callers only want to know whether a dialog is showing. These are LeaveOldGame's Winner check and ScriptedOperator::DialogInTheWay. They must use IfMade(), so that checking never builds a dialog. That is the reason for DialogShownModal, and it also covers the Draw History dialog, which the old check skipped. A test should pin down two things. First, no dialog exists after startup. Second, asking whether a dialog is in the way leaves every dialog unbuilt.